When the device table parser handles a `record_transcript` line, it spells the keyword once for the comparison and again for the search, and it hard-codes the keyword's length as 17. If these ever fall out of step, file names get cut wrongly. The keyword should be defined in one place.

Today parseDeviceTable checks whether words[0] equals the literal "record_transcript". It then takes the file name as everything after line.find("record_transcript") plus 17, and trims spaces, tabs and a trailing carriage return. The 17 happens to match the keyword's length. Nothing ties the three together, so renaming the keyword or fixing a typo in one spot would silently shift where the name starts.

I'll define the keyword once as a constexpr std::string_view and use it for the comparison, for the find, and for its own size() as the offset. That needs the string_view header. Comparing std::string with string_view works through the standard operator==, and find takes a string_view, so nothing else has to change. A test should pin a name with inner spaces, leading and trailing whitespace, and a CRLF ending, and check the parsed name is exactly the same as before this change.